From outside the running program, a stretch can only be ended "now", under the rule for time away. It cannot be ended at a named moment the way one typed into the end box can. There is also no way to see beforehand what would be recorded. Separately, when tallywright-ctl mends the record (for example `track 11:00 12:00 Research`) while the program is running, the change should go through the program. An open report window should then show it at once, and the command should still print what it did. Both paths need tests in the control suite.

Today the control test that covers time away loops over two rules, "left" and "keep". For each, it starts Research, lets the fake idle source report the person gone ten seconds in, and sends "end" with the rule. It then checks that the answer mentions "ended when you left" only for "left". It also checks that the report line ends either at the start plus ten seconds or at the window's end text. That is all the request line offers: an end now, governed by the rule. Ending at a chosen moment, or asking what an end would record without recording it, cannot be done from outside.

I want a request that carries the rule, an optional moment as seconds since the epoch, and a dry-run flag. The test pins down how the moment and the absence interact through a table of cases. "left" with no moment ends at ten seconds, when the person left. "keep" with no moment ends now. "left" at 5 ends at 5. "left" at 60 ends at 60, not at 10. A named moment is the end, exactly as one typed into the end box would be. The answer should say "ended when you left" only in the first case.

For every case I first send the dry run. The answer must begin "ok\tWould record Research", and the report must still be empty afterwards. After the real end, the dry answer minus "ok\tWould record" must equal the real answer minus "ok\tRecorded". That keeps the two wordings from drifting apart. No dialogs may appear. The start instant comes from parsing the window's start text with the US format, so the moments line up with what is written.

The second need is the mending verbs. I could leave the command writing the folder directly and rely on windows noticing file changes. However, when the program is running, sending the change through it gives one writer. It also means the report window updates because the program made the change, not because it polled the file. So the test builds a CtlContext whose tracker getter throws "not asked". Any fall back to a tracker fails loudly. Its askOwner counts calls and forwards the line through AskFolderOwner to the folder with a 5000 timeout.

With Setup::DisplayDate set to the clock's day and the report window shown, the first row is Alpha and the last row is not Research. I run RunCtl for track 11:00 to 12:00 Research on an async thread. Meanwhile QTest::qWaitFor spins the event loop until the future is ready, since the program probably answers the request on the GUI thread and a blocking get would deadlock. Then I expect kCtlDone and Research as the second row. After the window closes, askOwner must have been called once, output must start with "Added: ", and the report file must hold both lines in order.

The file needs QTreeWidget to find "ListView" and sstream for the output streams. It also needs the ctl verbs header for RunCtl and CtlContext, and the report window header for frmReport::Loaded. The program state header is probably needed for ReportWindows. Elsewhere, the mend and ctl tests should check that the same verbs produce identical output and files with and without the program. Only the writing verbs should ask the owner.